On Windows on ARM there is no shipped list of system files, so today the system scan quietly checks nothing and gives no explanation. The user can't tell this apart from a list that failed to load. The scan should say plainly why it checks nothing on such a Windows, and it should keep working as before on editions that do have a list.

Right now LoadSysCheckDatFiles gets the check list that start-up chose in engineEdition, reads it, and appends the paths. If the list file can't be read, or none was chosen, it adds nothing and does so silently. Edition detection now knows Windows 11 and ARM64. An ARM64 Windows takes the x64 row only for its edition name, and detect() drops its list. The edition can carry a systemScanSkipReason. I'll check the reason at the top of the loader. If it is set, I log it under lcRules and return before touching any files. That way a stray list file can't sneak in, and the empty result is never mistaken for a read failure.

The reason goes out through an optional QString pointer that defaults to nullptr, so existing callers don't change. I also expose a static skipReason() for places that only need the text. The system scan worker probably has to pass the reason through to the user. That still needs a look. A test should check three things. With an empty reason, a list still loads and the reason comes back empty. With a reason set, nothing is added and the same text comes back through both routes. And a clean Windows 11 target should have no missing files in a scan.